The receiver writes every chunk it reads from a TCP client straight into the diagnostic log on stderr. Anything a client sends therefore reaches the user's terminal unchanged. Escape sequences can clear the screen, recolour it or retitle the window. An embedded line break can start a line that looks like a genuine log entry. The same happens on the path that reports a record it cannot parse. Logged chunks should show control bytes as visible escapes, and each entry should stay on one line. Separately, a connection that once took in a very large read keeps that memory while it sits idle. It should give the memory back once it goes quiet.

Today the connection handler logs two lines per read: "received length: N from <peer>", then the chunk exactly as it arrived. When a record fails to parse, it also logs "fail to receive data parsing; err:". The existing test `emits_one_event_per_read_and_logs_each_read` relies on the raw form and searches the log for each written chunk verbatim. Bytes from the socket are never filtered before they reach stderr. A newline inside a chunk ends the entry early, and whatever follows it stands on its own line.

The fix belongs in the log module, as a helper that turns text from outside into a one-line, inert form. Newline, CR and tab become \n, \r and \t. Every other byte below 0x20, plus DEL, becomes \x followed by two lowercase hex digits. Bytes at 0x80 and above pass through, so UTF-8 payloads stay readable. I prefer escaping to stripping or to logging only the length: the log exists for diagnosis, and a reader needs to see exactly what the client sent. Keeping the helper in the log module and declaring it in its header also lets other code that logs foreign text use it, instead of each caller rolling its own. The receiver has to route both the per-read chunk and the parse-failure message through it. The second one is easy to miss.

Once chunks are escaped, the existing test no longer finds multi-line chunks verbatim. It has to build the expected text by replacing each '\n' in the chunk with a backslash-n before searching. A new test sends two cases over real connections. The first is a record carrying ESC[2J, BEL, tab, CR and LF, followed by a forged timestamped "ERROR" line with colour codes. The second is a record whose time is T25:00, so it goes down the parse-failure path, and it carries an OSC title sequence, BEL and DEL. For each case the test requires the exact escaped text to appear in the log. Across the whole log it requires that no raw ESC[2J, ESC]0;, BEL or newline-plus-forged-line appears. It also requires that the parse failure was reported.

The memory part is a different problem. A single large read probably grows the connection's buffer, and that capacity stays allocated for as long as the connection lives, even if it then goes silent. The handler should notice a quiet connection after a large read, at least `tcp::kLargeRead` in size, and release that capacity. It must keep serving the same connection afterwards.

Testing this needs one read that really is large. Over a socketpair, I can queue a 16 MiB burst of valid lines only if SO_SNDBUFFORCE raises the send queue to 64 MiB. That option needs CAP_NET_ADMIN, so the test skips when it fails. A sink that only counts events ensures the receiver is the only thing holding the data. The test waits until events arrived and FIONREAD reports nothing unread. It parses the "received length" lines to confirm that at least one read reached `tcp::kLargeRead`. It then polls /proc/self/statm, for up to about ten seconds, until resident memory is back within 4 MiB of the level before the burst.

Finally, the test writes one more line, closes the sending end and joins the reader. The count must have grown, which proves that giving pages back did not break the connection. The open question is the handler's wait timing: the quiet period has to fit well inside that polling window.